A program sometimes needs to know, before it does any real work, which network interfaces the machine has, by name. A test program is the case in view: it looks before any of its cases runs. Today there is no portable way to ask. The Windows stack only lists IPv4 adapters that can broadcast, and POSIX has nothing. We want one call that works on both platforms and gives the interface names. On Windows these should be the friendly names that the network settings show. The call must tell "no interfaces" apart from "could not find out", and asking must not leave the Windows helper library loaded.

The Windows stack already walks the adapter list in one place, the broadcast-adapter enumeration in TIdStackWindows. It gets GetAdaptersAddresses through AdapterLister, asks for AF_INET only with the anycast, multicast and DNS-server entries skipped, and starts from a 16 KiB buffer. It tries up to three times while the call reports ERROR_BUFFER_OVERFLOW, because the size it needs can grow when an adapter comes up in between. Any result other than NO_ERROR returns an empty list, and that includes ERROR_NO_DATA, which is what "no adapter at all" comes back as. For broadcasting, that merging of cases is harmless. For a names query it is not: a caller has to know whether the machine really has no interfaces or whether we simply failed to ask.

I want a free function, NetworkInterfaceNames, returning an optional vector of strings. It gives nullopt when the system cannot be asked, and a possibly empty list otherwise. It needs a definition on each platform, and the declaration probably goes in a shared net header that the stack sources and the devsim tool include. On POSIX it is short. if_nameindex returns null on failure. Otherwise I copy each if_name until the terminating entry whose if_index is 0, then release the list with if_freenameindex. An empty array falls out naturally as an empty vector.

On Windows I do not want a second copy of the buffer-growing loop. I'll pull it out into AdapterTable, which takes the lister and a family and returns an optional byte buffer. ERROR_NO_DATA becomes an empty buffer, other failures become nullopt, and success returns the filled buffer. Next to it goes FirstAdapter, which turns an empty buffer into a null first entry, so walking Next works the same for both callers and never casts an empty vector's data. The broadcast enumeration then calls AdapterTable with AF_INET. It keeps the same flags and retry bound, and it returns an empty list on nullopt exactly as before. With no adapters it gets an empty table and the loop simply doesn't run, so its result is unchanged.

For names I ask with AF_UNSPEC, so adapters are listed whatever their address family. Each name goes through the existing AdapterName, giving the friendly "Ethernet" or "Wi-Fi" form that netsh uses rather than the GUID.

The tricky part is loading the library. AdapterLister caches a module that stays loaded for the life of the process, and a test program calls this before any of its cases run. One of those cases checks what the process has loaded, so using the cached path would leave IPHLPAPI.DLL resident and probably break that case. So NetworkInterfaceNames does its own LoadLibraryA and GetProcAddress. It builds the result while the module is loaded, which is safe because AdapterName copies the names into std::string before anything is released, and then calls FreeLibrary on every path after a successful load. If the load fails, or the entry point is missing, the answer is nullopt rather than an empty list.

Tests should pin down several things. The Windows call, made early, must leave the helper library unloaded afterwards, so the existing loaded-module check still passes when the names are gathered first. The names returned should be friendly names, not adapter GUIDs. Failure and "no adapters" must stay distinct through the optional. Broadcast enumeration should still return the same adapters as before. On POSIX, the list should match what if_nameindex reports, including the loopback interface.